Every field of a message's header block is handed to the GMime parser today: long runs of Received lines, DKIM signatures and mailing-list headers. Yet only the sender and the date are ever read from it. The parser should get only the fields that give those two values, with their continuation lines, so that the long header tails cost nothing. The sender and date that are found must not change. The tests should pin down which fields survive.

Right now HeaderBlockOf cuts the text at MessageHeaders::kHeaderLimit and copies every line up to the first empty line into the output. It turns CR LF and lone CR into LF and ends with one extra newline. The sender and date code only needs From, Sender, Return-Path, Date and the topmost Received field. Everything else is parsed only to be thrown away, and on mail with heavy Received, DKIM or list headers that is most of the block.

My plan is to filter while scanning line by line, not to parse and then drop. A line that starts with a space or tab is a continuation and follows the keep/drop decision of the field before it. Any other line starts a new field. Its name is the text before ':' with trailing blanks removed, compared without regard to case, so "FROM : a" counts. Only the first Received is kept: once one has been seen, later ones are dropped. I also want a small helper that finds the line end with memchr for LF and then CR. Continuation lines at the very start of the block have no field before them, so they are dropped. A blank first line still yields just "\n". The line-ending handling and the final '\n' stay as they are. I also need to reword the header comment to say the block now holds only these fields.

The test should pin down all three line-ending styles, with an unwanted field between wanted ones. It should check that continuations follow their own field, both for a dropped X field and a kept one with a tab continuation. It should check that a second Received is dropped while a lowercase return-path survives, that text after the empty line is ignored even when it looks like a field, and that an empty header block gives "\n". The limit test must change: a run of 'x' with no line break would now be dropped whole. So I will build many long Date lines past three times the limit and check the output stays within kHeaderLimit + 2.